Numbering in the renaming window follows plain name order, so "Screenshot 10.png" is numbered before "Screenshot 2.png". Users need a way to have the numbers follow the numbers already in the names, with the default staying as it is. After an apply or undo, the window also gives no short note of what just happened. Keyboard use is awkward too. Focus starts on the minimise button, so a first Space or Enter minimises the window. Tabbing also runs through the formatting checkboxes in an order that does not match how they sit on screen.

The window is built from the `controls()` table. Each entry gives a kind, a parent frame, a tab index, a geometry and a caption. `create` turns each entry into a widget, and `typedControls` picks out the ones the window wires up. The title buttons `PicMini` and `PicClose` hold tab indices 0 and 1, so they come first in the order, and the window currently gives `PicMini` focus at start. The formatting checkboxes have indices 29, 24, 23, 22 and 21 for `PicPerBig`, `PicBig`, `PicSmall`, `PicPod` and `PicBreak`. Tab therefore goes right column first, bottom to top, then the left column, with "Первая буква большая" far behind the rest. No control chooses a numbering order, and there is nowhere to show a result line.

For the order choice I add a new kind, `OrderList`. It offers "по имени" and "по числам в имени" as a plain `QComboBox`. `MaskComboBox` and `DigitWidthBox` both carry behaviour this list should not have: typed-mask validation on one, double-click rebuild on the other. So the list-creation branch gets a three-way pick. The inner choice between `MaskComboBox*` and `QComboBox*` already yields a `QComboBox*`, so the old `static_cast` is no longer needed. The list goes into the numbering frame's free lower-left corner, left of `PicNum`, with tab index 18, between `TxtShag` (17) and `PicNum` (19). Its caption "Порядок нумерации" stays as the spoken name. The kind joins `showsNoCaption`, because the frame has no room for a drawn caption beside it. The window connects `activated` to a new click handler. The core then has to sort rows by the numbers in the names when the second entry is picked. That belongs to another file and still needs a look there.

For feedback I add a `StatusLabel` kind. It shares the label branch and palette, but it does not word-wrap, since word-wrap is on only for `Label`, and it gets no title font. It sits in the bare strip right of `Label9`, at x 200 with width 270, so it ends before `PicMini` at x 479. That strip was draggable skin. Without care, a press on the label would swallow the drag, so I make it `WA_TransparentForMouseEvents`. Only the status kind gets that attribute, because it is set with a condition rather than for every label. The window's `runFlow` fills it from the core's last summary or clears it. `typedControls` and `WindowControls` gain `CboOrder` and `LblStatus` in matching positions. The aggregate is positional, so the order in the brace list must follow the struct exactly.

For the keyboard, the checkboxes become 21 to 25 in reading order: all three left-column boxes top to bottom, then the right column. The title buttons move to 33 and 34, after `ImgApply` at 32, so they close the cycle instead of opening it. The window then starts focus on `Dir1`, where the work begins.

Edge cases: the order list must default to "по имени", so existing users see no change. The status label must stay empty until a flow reports. Its 17-pixel height and fixed width mean a long summary will be clipped rather than wrapped, which I accept for one line.

Tests should pin down several things. The spoken-controls table should list controls in the new tab order, ending with minimise and close, and include "Порядок нумерации" as a combo box. The defaults should show "по имени". A numbering test with "Screenshot 1/12/2/10.png" should check that the name order puts "Screenshot 2.png" fourth, numbered s4. After picking the second entry, the rows should read 1, 2, 10, 12, numbered s1 to s4 in that order.